When creating a new base, the file dialog offers "db1" with no extension, and the file is saved as db1.db. Choosing that same entry again should replace the existing table without a question, as picking an existing .db file does. The dialog should also suggest the last chosen name.

The existing test ChoosingAnExistingTableReplacesItWithoutAQuestion covers the case where the user picks a name that already carries the .db extension. The default offer is different: the dialog suggests plain "db1" and the table ends up in db1.db. When the user accepts that same bare name a second time, the existence or replacement logic probably compares against the name as returned, not the name with the extension appended. It then doesn't treat db1.db as the table being replaced, so the old rows (two goods, after addGoods) may survive. I want the extension normalised before that check, so both spellings reach the same replace-without-question path. I don't want a second special case for bare names.

The test pins down four things. The first request offers exactly "db1". After the second trigger, the dialog has been used only twice in total, with no extra prompt. db1.db holds just the fresh PLUNO "1" row. The next suggested fileName is the path chosen last.